The text written into the search history (the box letters in order, then a comma, then the answer) can only be produced from inside the main window's search, so nothing tests its format. It should be checkable on its own, including when boxes or the answer are empty.

Today runSearch calls HistoryEntryText(boxTexts, lblAnswer->text()) and stores the result as HistString slot 0 when histNum() is above zero. That helper is probably private to the main window code, so the history tests can only check the store and never the entry text. I want the format to sit beside SettingsStore::insertHistory as a free function, historyEntryText, declared in the settings header next to the store. It joins the box texts with no separator, then adds a comma and the answer. runSearch switches to the new name and behaves as before. I am keeping it a plain function rather than a SettingsStore member because it needs no store state.

The edge cases come from the join. An empty box adds nothing, so boxes 0, 2 and 5 alone collapse to three letters. All boxes empty with no answer gives just ",". Letters with no answer still end in a comma. The data-driven test pins these cases, plus a full row of six letters, by splitting a "|" string into the six box texts.